The deals bench plays every deal of every level one after another in a single process, so a full study across six levels at 24 deals each takes a long time on a machine with many idle cores. Deals are independent of each other, and the game world exists only once per process, so they cannot share a process. I want a way to ask for N deals to be played at once, bounded sensibly. The printed report must read exactly as it does today: each deal in order, then each level's summary. If part of a run dies, it should say which deal was lost.

Today `main` calls `InitSystemLayer` once and then loops over `study.levels`, calling `StudyLevel` for each. `StudyLevel` draws the deals with `RandomDeals`, plays each with `Play`, prints a line per deal as it finishes, and then computes and prints the level summary from the collected `Played` records. Everything runs serially. The world is one per process, so threads are not an option. Concurrency has to come from separate processes.

First I pull the work out into a flat list of level and deal pairs, built up front with `WorkOf`. That way a scheduler can hand out indices without caring about level boundaries. `StudyLevel` splits into `PrintPlay` and `PrintLevel`. A small `Report` collects results by index and prints strictly in order: it advances a cursor while the next slot is filled, and emits the level summary when the following work item belongs to another level or the list ends. Results may come back out of order, but the output matches the serial run. The serial path goes through `Report` too, so there is one printing path and nothing to drift.

For parallelism I fork workers, each with a task pipe and a result pipe. The parent writes an index. The worker plays it and writes back the index followed by the `Played` struct, raw. That only works if `Played` is trivially copyable, so a static_assert pins it. A sentinel index, `UINT32_MAX`, tells a worker to exit. `InitSystemLayer` moves out of `main` and into each worker, and into the serial path, so the parent never builds a world that the children would inherit through fork. The parent flushes stdout before forking so buffered text is not printed twice. Each child closes its elders' pipe ends. Otherwise an elder's task pipe would never see EOF, and shutdown could hang.

The parent polls the result ends of busy workers. An idle worker gets fd -1, so it is skipped. When a result arrives, the parent checks that the echoed index matches what that worker was handed, records it, and hands it the next index or the sentinel. If a read fails or the index is wrong, the worker died or misbehaved. The parent names the level and deal it was playing on stderr and gives up. Teardown closes the pipes and waits on every child. On failure it also sends SIGTERM first, so the parent does not sit waiting on a worker still deep in a deal. A failed `pipe` or `fork` during startup is reported and stops the run. A poll error just retries.

Edge cases. With fewer deals than jobs, startup stops once `next` reaches the work size, so no worker is spawned idle. I cap `--jobs` between 1 and `MostJobs`, which is 16, and reject anything outside that with exit code 2, like the `--assist` error. With one job I keep the plain in-process path: no forking, and easy to debug. A parallel failure makes `main` return 1.

A test should check that the output order and the summaries are identical for `--jobs 1` and `--jobs 4` on the same deals. Killing a worker mid-run should produce the "ended before it" message and exit status 1. Out-of-range `--jobs` values should be rejected.